When the test suite is built with ThreadSanitizer, the failure test for a tool with no room for its working copy breaks on the full tiny file system case. It should be skipped under that sanitizer, since that case cannot run as intended there, while the other cases keep running.

The test NoRoomForTheWorkingCopyEndsWith3AndTouchesNothing goes through several TMPDIR candidates. For each it runs the tool with "10" as an unprivileged user and expects status 3. The TinyFileSystem case is already skipped when the mount did not happen, because that needs root. Under ThreadSanitizer, the runtime writes a file of its own into the tiny file system when the process starts. The expectations about that directory then no longer describe what the tool does. This is a sanitizer artifact, not a tool bug.

I'll detect TSan at compile time through __SANITIZE_THREAD__ and set a constexpr bool in the anonymous namespace. The loop then skips only the full.path case with its own comment, next to the existing mount skip. The other TMPDIR cases still run under TSan. Clang sets sanitizer detection differently from GCC, so I should probably check whether __SANITIZE_THREAD__ is enough for the compilers this project uses.